When a text file fails to open, for example because its directory does not exist, writing text to it still seems to succeed until the buffer fills. A short report can vanish with no error at all. Any write to a file that did not open should fail right away and report an invalid handle.

At present text_put_bytes copies bytes into f.buffer and only touches the handle when the buffer fills or the file is flushed. If text_create failed, f.handle is -1, but a short write fits in the buffer and returns with no error status. The failure only shows at the first flush, probably at close, and a caller that checks io_status after each put never sees it. I am adding a guard at the top of text_put_bytes. When f.handle is -1 it calls io_fail(kErrInvalidHandle) and returns without buffering anything. That one spot should cover both text_put and text_put_line, if they both go through it, which still needs a check.

The test should create a file under a directory that does not exist and confirm that io_status is nonzero after the create. It should then confirm that text_put with a single character already reports kErrInvalidHandle, and that text_put_line with an empty string does the same. That last case matters because the line ending alone must also trip the check.